Today, if one of the six statistical table files is deleted, truncated, or has a single value altered, Benthix carries on. It either leaves that table empty or computes critical values from the wrong numbers. It never says why. The program should notice a missing or altered table, or a missing checksum manifest. It should name the affected file at start-up ("…missing or damaged; reinstall Benthix"), and Execute and Report should be turned off so no analysis runs on bad tables.

Right now StatTables::load reads each of the six table files, matching names without regard to case. A file that can't be read, or lacks a field, just ends up as an empty table and appears in unreadableFiles(). Nothing catches a file that still parses but holds a changed digit, like Crit_t's 2.179 turned into 2.178. Nothing turns those failures into something the window can show either. My plan is to check each file against the manifest in the program folder (tables/table_manifest.h) for size and checksum before parsing, and to treat any mismatch the same way as an unreadable file. Parse checks alone can't catch a plausible wrong value.

Then I'll store an installationProblem() string that names every damaged table: "Statistical table X" for one, "tables X and Y" joined with commas and "and" for several. A missing manifest gets its own message. The string stays empty when the tables are sound and when they were never read. If the manifest can't be read, I'll skip the per-file check. Tests should remove, truncate and edit a table, delete two tables, and delete the manifest. Each case should show one critical message, Execute and Report turned off, and the problem written to the status line.